While the server waits to restart after a crash, the status line counts down in seconds. A screen reader announces that status, so it repeats a new sentence every second. Screen reader users should hear a wording that stays the same for the whole wait, giving the wall-clock time the restart happens. The text on screen should still count down.

Today ServerStatus keeps one string, m_text. render() rebuilds it with "Crashed; starting again in %1 s" from the seconds left until m_life.restartAt(). setText emits textChanged whenever the string differs, which during the wait means every second. The label sets that same string as its accessible description, so the reader is told of each tick. The cause is that one string serves both the eye and the ear. I'll carry a second, spoken string next to it, exposed as spokenText(). For the restart it reads "Crashed; starting again at HH:mm:ss", and in every other state it equals the visible text. setText takes an optional spoken argument and compares both strings before emitting.

The clock time must be worked out once per restart. If it is recomputed each tick, rounding could make it drift by a second, which would be announced too. So I cache it against the restartAt value it was computed from and recompute only when restartAt changes. The details and warnings that follow must be appended to both strings. On the other side, the label and the window have to accept the spoken text, and they should set accessible properties only when the text actually differs. Tests should pin down three things: the visible text still ticks, the spoken text stays fixed during one wait, and a new restart produces a fresh time.